The live feed and the bout sheet report only results. The current bout's scorebook is missing: the takedowns, escapes, near falls and calls, with period and clock. Each finished bout's marks are missing too. Viewers of the state JSON cannot follow a bout move by move, and the CSV export gives no record of how a result was reached. Both should carry the scorebook. The streamed event frames sent on every update must stay small, so they should carry the board's current moves but not the full history of every finished bout.

Today FeedStateJson writes a fixed-order compact object. It covers the clock, the time advantage, the two teams, the colours, the rules, the stoppage and the round, and then a "bouts" array. That array holds only the result fields: match, weight, winner, kind, teamPoints, fallTime, the points and the running scores. FeedState has nowhere to hold scorebook entries. FeedServer::publish reuses the same m_stateJson string for the "data:" frame it pushes to every stream, so the snapshot and the events are identical.

I need a scorebook entry in FeedState. It holds the period (0 for a blank one), the clock text as it read, the side, the mark such as "T3" and the points. It goes in two places: a top-level list for the bout on the board, and one list per finished Bout. Both get defaulted operator== so FeedState equality still works. The JSON gets a "moves" array right after "round" and before "bouts", and a "moves" array inside each bout object. Keys stay in a fixed order, as the header comment promises. An empty list must serialise as [] so consumers always see an array. The UWW expectation, which has no moves at all, should now end with "moves":[],"bouts":[].

The size concern decides the shape. A dual with many bouts, each with a dozen marks, would bloat every SSE frame, and a frame goes out on every clock tick or score change. I could drop the per-bout moves from the feed altogether, but then GET /state.json could not give a full history. I could instead add a separate endpoint, but that adds routing and a second state to keep coherent. The simpler way is a flag on FeedStateJson, boutMoves, which defaults to true. The snapshot keeps everything. publish calls FeedStateJson(state, false) for the frame, which still includes the top-level moves of the live bout but leaves out each finished bout's "moves" key entirely, rather than writing an empty array. An empty array would wrongly suggest a bout had no scoring. m_stateJson stays the full form, so a client polling /state.json gets the history once, and events carry only what changes.

The strings need care. Mark and side go through the existing pair() helper, so they are escaped like the other texts. Period and points are emitted as bare numbers. Side probably comes out as "home"/"guest" like elsewhere. That depends on the code that fills FeedState, which still needs a look.

The bout sheet changes alongside this. BoutSheet::Csv and Row take the ScoredMove list, and two columns, "Home moves" and "Guest moves", join the header. Marks groups each wrestler's marks by period, separated by " | ", and reaches as many periods as either wrestler's scorebook reaches, so the two columns line up. Every caller of Csv and Row has to pass the moves now. I should check the export path that builds the sheet.

The feed test should pin the full JSON byte for byte. That means a top-level move, a finished bout with one move, and a double forfeit with an empty list showing "moves":[]. It should also check that FeedStateJson(s, false) keeps the live "T3", leaves out the finished bout's "E1", and still parses as a JSON object with QJsonDocument, since leaving out a key risks a stray comma. The UWW tail check covers the empty top-level list. The CSV test should mix moves from another bout serial, to show they are ignored, and include a period gap so the empty middle segment shows.